The colour constants in the `palette` namespace (`accent_blue`, `panel_fill`, `muted_text`, `white` and the rest) are named like ordinary variables. The project's other constants, such as `k_list_margin` and `k_backup_blue`, carry a `k_` prefix. This inconsistency makes palette entries hard to tell apart from locals at call sites and will probably trip the naming lint. Every palette entry should follow the `k_` constant convention. Every dialog and screen that uses them, including the unsaved-changes dialog, should compile and look exactly as before, with no colour values changed.

The palette header currently declares thirteen `inline constexpr Rgb` values with bare names like `orange`, `raised_fill` and `secondary_text`. Meanwhile, file-local constants in the same code already use the `k_` prefix, for example `k_list_margin` here and `k_backup_blue` on the landing screen. So the convention exists, and the palette simply doesn't follow it. I'm renaming every palette entry to its `k_` form and keeping the RGB triples and comments as they are, so rendering can't shift.

Because the old names vanish rather than getting aliases, every use has to move at the same time or the build breaks. In the unsaved-changes dialog, these uses are:
- the bullet, key and quoted-value colours in the row builder;
- the warning icon and message;
- the panel fill for the list frame;
- the muted count line;
- the two `dialog_button` colours, `k_raised_fill` for "确认离开" and `k_accent_blue` for "返回".

The confirm-modification dialog, the random-fill dialog and the landing page's heading and feature cards need the same treatment. That includes the constexpr `k_cards` initializers. I considered temporary aliases for the old names, but they would leave two spellings in circulation and defeat the point. A single sweep is cleaner, and the compiler will flag any site I miss.

Edge cases are minimal. `default_text_colour()` is a function, not a palette entry, so it stays untouched. A few names could clash with a `k_` identifier declared at namespace scope in some file, so I should check that `k_white` and `k_green` don't collide with existing locals. No behavioural test is needed. A clean build plus a check that no unprefixed `palette::` reference remains is enough. Optionally, a static_assert on one or two values could confirm the colours are unchanged.